Several of the viewer's test files each carry their own copy of the same setup and knowledge. Each starts an Xvfb server and the viewer, polls for a wanted picture until a deadline, and hard-codes the 640x480 window, the 60-degree 4:3 projection and the startup banner text. The input end-to-end tests are one such file. If the viewer's window size, projection or banner changes, every copy has to be found and fixed by hand. These facts and helpers should live in one place that all the tests share, and the input tests should use it. The tests should still check the same behaviour.

The input end-to-end fixture currently owns an XvfbServer and a unique_ptr<Viewer>. SetUp checks that the server is ok, builds the viewer on its display, and waits for the window. A local wait_for helper then polls grabs every 0.05 seconds until a predicate holds or SETTLE_SECONDS (15) runs out, and it returns the last grab. The file also has its own now_seconds, a STARTED banner string, and a project function. That function spells out the 60-degree, 640/480-aspect perspective and the 320/240 viewport mapping inline. A drag test loops over literal 480 and 640 bounds. The Esc test checks exited, status 0, stdout equal to STARTED and an empty stderr field by field.

None of this is specific to input. The other test files repeat the same pieces. One redefines WIDTH and HEIGHT and carries its own projection and X pixel-channel conversion. Another hand-parses /proc and carries its own now_seconds. A third builds the display line and the failed-start checks itself. The duplication is the real problem: the window size, field of view and banner are one fact each, repeated many times.

I'll depend on the shared headers, projection.h and session.h. The fixture holds a Session, and SetUp asserts shows_first_frame(session) and then takes a raw Viewer* from session.viewer. That pointer is non-owning: the session keeps ownership, and it outlives every use within the test. Every wait_for call becomes grab_until(*viewer, predicate). That includes the two named wrappers, wait_for_outline and wait_for_start_picture, and the inline lambdas in the m, r, drag and load tests. I'm assuming grab_until keeps the same contract: it returns the last grab even on timeout, so the EXPECT and ASSERT that follow still report the failure. The settle time now lives with grab_until rather than here. That needs a quick look so the limit isn't silently shortened.

In project I keep the scene-specific part here: the rotation about x, the offsets and EYE_DISTANCE. I hand the eye-space point to project_to_window and only subtract 0.5 so pixel centres land on whole numbers. I could instead have kept the local formula and only shared the constants, but then the perspective math would still be duplicated, and the other file's projection already uses the same window convention. The 0.5 shift is the one convention difference, so it stays explicit with a comment. The drag test's bounds become WINDOW_WIDTH and WINDOW_HEIGHT. Its 320 split point stays as written, because it matches the drag's start at 320.

The Esc test becomes expect_clean_end(viewer->wait_exit(), started_banner()). That helper should assert the same things the old lines did: a normal exit, status 0, stdout equal to the banner, and empty stderr. I need to confirm started_banner still produces the "Initializing SDL." line plus the 32-bit 640 by 480 display line. The load test still makes extra Viewer objects on its own second display, so the viewer.h types must stay reachable through session.h. The chrono, viewer.h and xvfb.h includes go away here.

Tests should pin down that behaviour is unchanged. Start-picture equality, outline positions within EDGE_TOLERANCE, the yellow-fan counts, the blue-axis counts and direction, and the clean Esc exit should all pass exactly as before. Any drift in project_to_window would show up at once as outline mismatches, so those outline tests double as a check on the shared projection.